The game's time scale is a single setting shared by the whole process. Tests that speed play up have to change it globally before they run and put it back afterwards, and every station built in the meantime follows it. Each game should carry its own pace, fixed when it is created, so that stations in one process can run at different speeds without touching each other. The server's limit on how long a client's turn may last should also belong to the running network game rather than to the game itself.

Today the constructor of Juego sets every timer interval through tiempos::ms, which reads a scale stored globally. The tests call tiempos::fijarEscala in initTestCase and reset it in cleanupTestCase. Their waits also go through tiempos::ms, so every Juego built in between shares one pace, and nothing ties a game to the scale it was built with. Juego also owns arbitro, a single-shot QTimer. In aplicar it is started for kTurno plus kMargenArbitro, or lengthened to its remaining time (clamped at zero) plus kAviso. That runs even when no network game is up.

I'll give the constructor an environment value, held as a const copy, and a small ms() helper that converts an interval at that environment's scale. The intervals of Timer1, Timer2, timer3, colocador, maquinas and avisoAbierto go through it. Defaulting the argument keeps existing callers building a game as before. A copy is better than a reference, because nothing then depends on the environment's lifetime.

The referee timer moves to the network game. aplicar asks enlace to watch the turn, with a flag saying whether to start afresh or to extend by kAviso. The extension, which used to add to the remaining time here, now has to happen on the network side. Both calls are guarded on enlace being set, so a game with no link no longer arms a referee at all.

The destructor deletes its direct children so the network game goes before the state it reports to. That now includes a client still connecting and not yet installed. I'll take a snapshot of children() before qDeleteAll so the list being iterated is not the live one.

The tests must follow. The table harness takes a scale and waits use the server's ms(). The simulator's stations take an environment, size their notice from it, and hook the referee timer only once the server's network game exists. A test should pin that the referee still ends a stalled client's turn at the scaled time. Another should check that two stations at different scales keep their own intervals.